Reading a database file at an offset takes a seek and then a read, two system calls, and it moves the shared file position. Offsets above LONG_MAX cannot be read at all. Lookups should read at any 64-bit offset in one positioned call and leave the file position unchanged.

Today DbFile::ReadAt rejects any offset above LONG_MAX. It then calls m_file.Seek with the offset cast to long, and then m_file.Read. So every block read in the name index costs two calls, and it moves the file pointer. The only positioning primitive the file layer declares is SetFilePointer, which takes a LONG distance plus an optional high half. I want a ReadFile sibling declared next to ReadFile that takes a std::uint64_t offset directly, so the header needs <cstdint>. Its contract is "read like ReadFile from this byte, and leave the position alone". That maps onto pread for regular files. Memory-backed files can copy straight from their bytes.

Edge cases. An offset past the end should succeed with zero bytes read. EINTR should be retried. A short read at end of file is success. A non-regular handle, or an offset where offset plus toRead would pass INT64_MAX, should fail as an invalid parameter. CBinFile gets a thin wrapper around the new call, and DbFile::ReadAt switches over to it and drops the LONG_MAX limit. Tests should check three things. A positioned read returns the right bytes. It leaves the position untouched, so a following ReadFile still reads from where it was. Reads past the end return zero bytes.